When the compile command builds a project, every source text stays in memory until compilation ends, even after each file is parsed. Large projects therefore carry all their texts while the project records are built. The texts should be released as soon as they are parsed, to lower peak memory.

At present run_compile_command holds the built CompileRequest as a const reference and passes request.sources by const reference through services.compile into compile_project. Nothing downstream can release the texts, so every SourceFile's text lives as long as the request does, through parsing and record building. I want compile_project to own the vector, so it can empty each source.text right after its parse. I prefer that to copying the texts or adding an explicit release hook to the request. For that, the ProjectCompiler signature takes the vector by value, the default services lambda moves it on, and here I make the request non-const and std::move(request.sources) into the call.

After the move, request.sources must not be read. The code that follows uses entry_path, module_only, source_root and json_report, but I still need to check the report path for any later reads of sources. Test doubles for services.compile also need the new signature. A test should show that compile outcomes and diagnostics are unchanged, and that the parse callback still sees the full text of each source.